At interactive start the main window and the task bar button do not show the program's own icon. Start-up also opens an archive from the first parameter directly, before the message loop runs. The start-up work should match the intended behaviour: open only one parameter with a known archive extension, apply system fonts and the history menu, show the tip of the day and the install offer, and run from the message loop after the window is visible.

Today the interactive path of CreateMainWindowAndRun calls form->Show() and then form->StartupOpen() before Application->Run(). StartupOpen opens the first parameter whenever it does not start with '-'. It does not check the extension or the number of parameters. It also raises the install offer synchronously, before any message has been pumped. Nothing sets WM_SETICON, so the form and the application window probably fall back to a default icon.

I'm adding a small SetProgramIcon that loads "MAINICON" at 32 and 16 pixels with LR_SHARED and sends it to both the form and Application->Handle(), so the window and the task bar match. In place of the direct call, BindStartupRoutine hooks the application's activations and posts WM_STARTUPFORMS. StartUpForms then runs from the loop, after the window has shown. It is guarded by StartupDone for the one-time open, so repeated activations don't reopen the archive. The command-line job branch stays untouched. Tests should pin OpensAtStartup (exactly one parameter, known extension) and TipAtStartup's 0/1/2 cases. NameAsStored should be checked with wildcards and with 8.3 aliases.